The scripted test connection can only fail a statement with a fixed state and a message, and it always reports native error 0. Tests of the session's new failure tracking need to reproduce what a real server reports, such as a deadlock victim or a lost connection, with a chosen SQL state and server error number. That way the code that classifies failures can be checked against realistic errors.

Right now a failing rule in ScriptedStatement returns SQL_ERROR through Error(), which fills the diagnostic's status, state and message. It never sets native_error, so whatever that field held before stays there. Apart from TimesOut, the only way to script a failure is Rule::Fails, which sets the message and keeps the default failure_state of "42000". Since the session now records the last failure, probably to be classified by db/failure.h, tests need control over both the state and the native number.

I'll add a FailsWith(state, native, message) builder that also stores failure_native. Error() will take an optional native argument that defaults to 0 and always writes it into the diagnostic. That way existing callers, including the timeout path, keep native 0, and a stale number can't leak from an earlier answer. I prefer this to making Fails take more parameters, because that would break every existing rule. Tests should check that a FailsWith rule's state, native number and message reach session.last_failure, and that a plain Fails rule still reports "42000" with native 0.